The cursor prompt on the chart outlives the point it describes. If I move the mouse off the plot, the little readout stays where it was. If I zoom into a band or leave zoom, it still names a point that now sits somewhere else on screen, or nowhere. It should disappear in all three cases. Separately, printing always restyles the chart with the program's settings and then back, even when nothing differs from what is on screen. That work should only happen when the printed look actually differs. The default subset colours should behave the same everywhere they are used.

Today the prompt, mPrompt, is shown and moved by updateCursorPrompt as the mouse travels over mPlot. Nothing ever hides it except the paths that already do so elsewhere. The plot's mouseMove signal only fires while the pointer is over the plot, so leaving the widget gives no chance to react. zoomTo rescales the axes with pixelToCoord, and leaveZoom calls applyRanges and a queued replot. Neither touches the prompt, so its text and position go stale the moment the axes change.

For leaving the widget, QCustomPlot offers no leave signal I can connect to. The simplest way to see a Leave event on a child widget is to install the graph as an event filter on mPlot in the constructor, next to the existing connects. Then I override eventFilter to hide the prompt when watched is mPlot and the type is QEvent::Leave. I still pass the event on to QWidget::eventFilter so the plot behaves as before. The declaration of eventFilter has to go into the header as an override. For the zoom cases I hide the prompt directly in zoomTo after setting mZoomed, and in leaveZoom before applyRanges. I do not try to recompute the prompt for the new axes: the mouse may not even be over the same data. The next mouse move will call updateCursorPrompt and bring it back with correct text.

printChart currently calls applyLook(mSet) before painting and applyLook(mBuilt) afterwards. It does this unconditionally, restyling every graph twice even when the requested settings equal what was built. I want to skip both calls when mSet == mBuilt, computing the flag once so that the restore mirrors the apply exactly. That needs an equality operator on Settings. Whether one exists, and whether it compares every field applyLook reads, still needs a look. If I have to write one, a missed field would silently print the screen look instead of the requested one. The queued replot after printing stays unconditional, because the comment there explains it re-lays the plot out for the screen regardless of styling.

The default-colour fallback is written out twice. SubsetColors uses kDefaultSubsetColors with a guard that gives 0 for a negative subset. applyLook indexes with i modulo the table size and has no negative guard, which is fine there because i counts up from zero. I fold both into one helper, subsetColor, that takes the colour vector and a subset. It returns the stored colour when the index is in range, otherwise the default cycled by modulo for non-negative indices, and 0 for negative ones. That keeps the SubsetColors behaviour identical, including the negative case, and lets applyLook share it. The table moves inside the helper, since nothing else should reach for it.

There are edge cases to keep in mind. A Leave can arrive while the pointer moves onto the prompt label itself. The prompt is transparent for mouse events, so that probably does not trigger a spurious leave, but I should check it when hovering near the label. Hiding an already-hidden prompt is harmless, so zooming with no prompt shown is fine.

Tests should pin down several things. The prompt becomes hidden after a Leave event is sent to the plot, after zoomTo, and after leaveZoom. SubsetColors returns stored colours, cycled defaults past the stored range and beyond the table length, and 0 for a negative subset. Printing with mSet equal to mBuilt leaves the graph pens untouched, while differing settings are applied for the print and restored afterwards.